When a program closes the virtual board's terminal and reopens it at once, as an uploader pulsing DTR does, the board never notices: it doesn't report the close and open, and it doesn't reset. Every open of an unheld terminal should count as a fresh open. The same goes for every last close. This matters so that reset-on-open behaves like a real board's DTR.

Right now the main loop polls clientPresent() once per pass and compares it with a remembered flag. That check comes from POLLHUP on the master. A close followed by a new open a microsecond later falls between two polls, so the flag never changes. No "terminal closed"/"terminal open" is said and no reset happens. Polling faster would only narrow the gap. Instead I'll put an inotify watch on the slave's device node for IN_OPEN and both close events. I'll count descriptors so that only the first open and the last close register. If the count is already 0, a close must not push it below zero. The bridge will hand over the ordered list of changes. If inotify_init1 or adding the watch fails, it falls back to comparing clientPresent() with a stored flag.

The presence flag moves out of main into the bridge. The destructor closes the watch descriptor, and the loop iterates over the changes. A test should close and reopen the terminal back to back and expect close, open and a reset. It should also open the terminal twice and close it once, and expect no close.